We have no current picture of the main window right after a recorder download, showing the new case in the charts. Documentation and visual review need one. When an output directory is given, the download test should save a screenshot of that state as a side effect, and otherwise behave exactly as now.

The data-driven test downloadOfEveryKindStoresAndOpensTheCase already drives the full download, opens the stored case and checks the model code, the readings or samples, and the tick gap. At that point the window shows exactly the state we want to capture, so reusing the test avoids writing a separate scripted scenario. I gate it on the VESK_SHOT_DIR environment variable so normal and CI runs are untouched. I also take the shot only for one data row, kind == kMiru with row == 1. Otherwise every kind would overwrite the same file.

Before grabbing, I resize frame_ to 1200 by 760 so the image has a stable size. I call QApplication::processEvents so the layout and charts repaint before frame_->grab() saves MainWindowAfterDownload.png. If the directory is missing, the save fails silently. That is acceptable for an optional side output. The existing assertions stay as they are.